When a pack archive cannot be opened, the game shows "X is cannot be opened." and then a second dialog with a bare errno number. Both are confusing. Instead, show one clear message that names the pack and says why it failed. Also let callers open a pack without being forced into a fatal error, so an unreadable pack in the per-user folder can be skipped with a warning instead of stopping the start.

Today packFinderOpen tries the archive and falls back to the shared empty pack when the file is an empty archive. On any other failure it builds the ungrammatical message, shows it in a message box, shows errno as a second box, and throws cWideString. Every caller therefore gets a hard stop. The file manager probably wants that only for packs in the data folder. For per-user packs it wants to log and move on. I'll split the function: a non-throwing open that returns nullptr and fills in a reason string, and packFinderOpen on top of it that keeps the show-and-throw behaviour for callers that still want it. The reason is strerror(error) when errno was set, and otherwise "it is not a readable zip archive".

The message becomes `Pack file "<path>" cannot be opened: <reason>.`, shown once. The empty-archive case still returns &emptyPack before any reason is set. indexPacks will call the non-throwing open only when inData isn't 1. Tests need to expect the new text and exactly one message box for a truncated pack in the data folder.